A shape whose picture has filters but no image currently ignores those filters. When the shape is semi-transparent, the filters should apply to whatever shows through it. For example, an invert filter on a half-transparent red shape over white should leave only the shape's own half of red. Shapes with a visible shadow also need fixing: a shape with a semi-transparent shadow should blend its own body exactly as it would without the shadow. Both matter because users set up see-through panels with filters, and today the output is wrong or depends on whether a shadow is shown.

Right now `DrawRectRotated` starts a blend through `C.BeginBlending` when `FTransparency > 0`. It then draws shadows, the picture or the brush fill, the outline and the bevel, and ends the blend with `C.EndBlending`. A picture is used only when it is non-empty, through `FillWithPicture`. A picture that holds filters but no image has no effect at all. Its filters are never consulted, even though the user set them up expecting them to change what the shape shows.

The wanted meaning is that an empty picture with filters filters the background the shape lets through. The blend already captures that background, as a 24-bit `FBitmap` inside `TKelBlend`, before the shape paints over it. So I add a `Background()` accessor on `TKelBlend` that returns that image by reference. I also add a private, const `FilterBackground(TKelBlend&)` on the shape. It runs after everything is drawn and just before `EndBlending`, so the later mix combines the shape with the filtered backdrop. It returns early unless there is a picture that is empty and reports `HasFilters()`, and also when the captured image is null. It copies the background into a working image through `TKelPicture::AssignGraphic` and applies `ExistingFilters()->ApplyTo`. It writes the result back only if the size is unchanged, converting to `Format_RGB888` so the blend still sees the 24-bit layout it expects. A filter that resizes would otherwise leave the blend with a bitmap that no longer matches its rect, so in that case I keep the original. With no transparency there is no blend and nothing to filter, so I return before this step.

The shadow path has a related problem. `DrawShadowOf` tints its offset area with `Canvas.BeginBlending(Area, Effect.Transparency())` while the shape's own blend is still open. The canvas probably keeps a single transparency value for its blend, so the shadow's value can leak into the shape's final mix. The result then depends on whether a shadow is visible. Rather than teach the canvas to nest blends, I build a local `TKelBlend Shade(Canvas, Area)` directly and finish it with `Shade.DoBlend(Effect.Transparency())`. That keeps the shadow's transparency out of the canvas state entirely, and I note this in a short comment. I should still check that constructing `TKelBlend` directly behaves the same as what `BeginBlending` returned, apart from that shared state.

Two smaller things come along. `ShapeRotatedCorners` is a public wrapper around the file-local `RotatedCorners`. I drop it and its header declaration. I need to grep for callers first, since any outside user would break. The header also needs a forward declaration of `TKelBlend` for the new private method. While touching the file I rewrap long lines and split one-line if/else statements to match a narrower line limit. That changes layout only, not behaviour.

For the test, a `TKelShape` goes on a white `TCustomKelPanelExtended` canvas, red, 50 transparency, pen hidden, drawn at 10,10–60,60 with no rotation. I read the pixel at 30,30 in three cases. The plain case should give the known half-red of RGB(255,128,128). With a visible shadow the result must be that same colour, which pins down the shadow not disturbing the shape's blend. With an invert filter added to an empty picture, white turns black under the shape and only the shape's half of red remains. That gives RGB(127,0,0), and the test pulls in `FilterPoint.h` for `TInvertFilter`.

Existing tests for transparency and for a non-empty picture filling the shape should keep passing. This path only runs for empty pictures that carry filters, inside an active blend.